The command-line tool cannot back up or restore the Collection. Users want a `backup FILE` command that writes a consistent copy. They also want a `restore FILE` command that puts such a copy back in place. Without these, keeping the Collection safe means copying a live SQLite file by hand, which risks an inconsistent copy.

This file decides which commands work on the Collection and checks their arguments. Today IsCollectionCommand returns true for import, search, sources, export, diff and mark, and CheckCollectionCommand enforces per-command rules such as diff needing exactly two files. The new Backup and Restore commands touch the Collection too. So they belong in IsCollectionCommand, which probably gives them the --collection handling and opening the other Collection commands get.

Both take exactly one file, so I add a size check beside diff's. I build the error from CliCommandWord so it names the command. The wording differs because backup's target may also be a folder, while restore's file must be a backup of the Collection. The enum, the parser words, the usage text and the Run functions change elsewhere. A test should pin that zero or two files are refused for each command with the expected message, and that one file passes.